The application's windows don't behave like the desktop's own dialogs. In a dialog, Return does nothing unless a button has focus, and Escape doesn't cancel. Pressing F10 opens the menu bar but selects no command, so the first Return does nothing and a screen reader reads nothing. When a dialog has disabled its owner, clicking the owner or its task bar entry brings up a window that won't take input, and the dialog stays hidden, possibly minimised. Dialogs should answer the usual keys, and the window to answer should always come forward, even out of the task bar.

Today a Form is a QMainWindow. QDialog's default-button and Escape handling therefore never applies. A QPushButton with `default` set gets no special treatment here, and Escape falls through to the base keyPressEvent, which does nothing useful. A Form that names an Owner disables that owner in showEvent and re-enables it in hideEvent. Nothing records which dialog did the disabling. So when the desktop activates the disabled owner, through its task bar entry or a click, the owner alone comes up, and the user is stuck with a dead window. showInFront just shows and activates. It doesn't restore a minimised window, which is why WindowSet::bringMainWindowToFront clears the minimised state itself before calling it.

I'll give each Form a `heldBy` pointer to the shown dialog that disabled it. I set it next to setEnabled(false) in showEvent and clear it next to setEnabled(true) in hideEvent, so it can't outlive the disabled state. In event(), on WindowActivate, if heldBy is set, I call heldBy->showInFront(). showInFront itself clears the minimised bit first, then shows. If nothing holds the window, it activates as before. Otherwise it raises itself and hands off to the holder, so the dialog ends up above it and active. That recursion also covers a chain of held windows. With minimise handling inside showInFront, bringMainWindowToFront reduces to a single call. That matters for a second start: the main window comes forward under the dialog that disabled it. The activation in event() re-enters the dialog's showInFront. That should settle, because the dialog isn't held itself and only calls registry.activate, but I'll keep an eye on ping-pong between the two windows.

For keys I override keyPressEvent rather than converting the forms to QDialog, which would be far more invasive. On Return or Enter, a focused QPushButton wins. A focused push button that isn't the default one lets the key through to the window, so handling it here is exactly what's needed. Failing that, I look for the button whose isDefault() is set. On Escape I look for a button with a dynamic property "Cancel" set to true, matching how the designed windows mark it. A small template helper, buttonWhere, does the search over findChildren. I click only if the button is visible and enabled; otherwise the base class gets the event. Space is already handled by the focused button itself. The class comment needs to mention both Return and Escape rules.

For F10, setting the menu bar's active action opens the first menu with nothing highlighted. I also set that menu's active action to its first entry, when the menu exists and has actions. Then Return chooses it and a screen reader announces it, as on the desktop.

Edge cases: a focused edit or spin box doesn't consume Return, so it reaches the window and presses the default button. Which of these widgets actually pass it on needs checking per form. A disabled or hidden default button must not fire. A window with no cancel button ignores Escape.

The test should drive key presses with various focused controls, and a QSignalSpy on the expected button. The cases are: Return from a slider pressing the default, Return on a non-default focused button pressing that one, Escape pressing the "Annuler" button, Enter from an edit, Space on a focused button. It should also pin that a dialog's owner, minimised or activated, brings the dialog forward. Alongside this, the accessibility test checks that buttons in a window have unique names and that up-downs expose their value.